Several UI and playback tests wait for asynchronous events with short, hand-picked timeouts, such as 4000 ms for the preview seek in the main-window test. On a loaded machine these waits run out and the tests fail spuriously. A wait should fail only when something is really stuck.

In the main-window preview test, after the slider is released at 101, the test waits until the player is unpaused and its CurrentPTS is at or past 900000. It passes 4000 as an explicit bound to WaitUntil. That figure is a guess about how fast decoding and seeking run. It says nothing about correctness, so a busy machine can exceed it and fail a test that is really fine. The fix is to drop the explicit bound and let WaitUntil fall back to its default. That default probably acts as a generous watchdog meant only to stop waits that a fault would make endless. I should confirm that the default is long enough for that role. Simply raising 4000 to a bigger number would just move the guess.

The real check follows the wait. EXPECT_LT(CurrentPTS, 1600000) proves the player seeked to the target rather than playing up to it, and it stays unchanged. The same inline timeouts need the same treatment in the preview-panel, X11 player, thread and desktop-opener waits. There, and in the private-server start, loops with fixed attempt counts become loops bounded by the watchdog deadline.